When a tablet request arrives while the stamp redemption on the stamp amount area is running, it can act on the screen's record partway through. Redemption reads that record across several boxes, so the request should wait until redemption has finished to avoid inconsistent results.

Right now btn_stampuseClick logs the operation, takes the selected row from cb_stampuse and goes on to read the screen's record across its boxes, with nothing holding off a tablet request in the meantime. If such a request changes that record mid-redemption, the handler can mix values from before and after the change. The tablet gate header provides a scoped turn object. Declaring a tablet::Turn at the very top of the handler, before logging and before the early return when no row is selected, holds the gate for the whole function on every exit path. I prefer that to guarding each read one at a time, which would still let a request slip in between boxes.

I still need to check that anything the handler calls, such as dialogs or nested event loops, does not itself wait on the gate, because that would deadlock. A test should queue a tablet request during redemption and confirm it runs only after btn_stampuseClick returns, both on the no-selection path and on the full path.